When a game's "plugin" folder has a Susie plug-in that reads archives, a patch archive in that plug-in's format isn't mounted at start-up. The built-in LPK decoder refuses it, so its members never reach the game. A patch in a plug-in's format should mount and serve its files just as an LPK patch does.

In Configure, the archive manager registers the LPK decoder and the archive plug-ins from "plugin", and then MountGameArchives runs. The Susie plug-ins are scanned only later, inside LoadPictureDecodersAndPlugins. ScanSpiPlugins is handed both the archive manager and the image set, so that is where a Susie archive decoder joins the archive decoders. By then the mounts are already done, and a patch only such a decoder understands is passed over.

I'll split that function. One part registers the built-in picture decoders, the picture plug-ins and the Susie scan, and it runs before the mounts. The rest sets the image cache limit and loads the dcp and tcp effect plug-ins, and it stays where the old call was, after RegisterStartupObjects. That keeps the effect plug-ins after the built-in entries, which I believe that ordering relies on. I'm not moving the whole function earlier because that would put effect plug-ins ahead of the start-up objects. The header declarations and their comments need the same split. A test should put a plug-in, of either interface, into "plugin" next to a PATCH.LPK in its own format, then check there are two mounts and that the patch's member reads back.